At startup the program never checks or prepares its store files, so a missing or damaged store only surfaces later, when something tries to write to it. The start sequence should repair or create the stores while the splash is up and warn the user about any problem it finds. The banner and splash must be visibly painted before that work runs, not left blank until it finishes.

Right now StartupFlow::start shows the ShowLoad banner, runs processEvents once, records the program folder, builds and shows the modal FrmHELLO splash, and then queues splashActive through a zero-delay timer. Nothing touches the store files. Once I add a synchronous store check after the splash is shown, that work blocks the event loop. A single processEvents call does not reliably get a window painted, so the user could be left looking at an empty frame. I'll call repaint() on both the banner and the splash to force an immediate paint, and follow the splash with another processEvents. Then repairAndCreateStores(ctx_) runs, and each message it returns goes to the user with storage_texts::storeCheckCaption() as the title. I'll keep all of this before the singleShot so splashActive only runs after the check.

I don't want message boxes popping up in tests. So the messages go through a public showMessage std::function, the same pattern ProgramStart already uses. It defaults to QMessageBox::warning and tests can replace it. If it is cleared, messages are skipped. The header comment needs updating to match. A test should point startup at a folder with missing or unwritable stores, capture showMessage, and assert that the expected messages arrive before splashActive runs.